On the sales-items tab of the customer movement screen, the cost and margin columns can stay visible when the access-right check fails partway, and a failed check is never retried. Both columns should stay hidden until the user's right is actually confirmed, and a failed check should be tried again on the next show.

Today TabSheet3Show sets margemLida_ to true before it runs the ACESSO query for module 249. If ler throws, or anything fails before colunaVisivel is called, the flag is already set. The grid keeps whatever visibility columns 13 and 15 had, which may be visible by default, and the check is never repeated. So a failed read can leave cost and margin showing, and a later show won't fix it.

I'll hide columns 13 and 15 first and only then query. I'll apply the result and set margemLida_ last, so it is set only after a read completes. A failed read then grants nothing and the next show tries again. An empty result or any value that does not trim to "S" still gives false, as before. A test should make the read fail and check that both columns are hidden and the flag stays unset. It should also check that a later successful read with "S" shows both columns.